The controller's message reporting still uses Win32 message-box conventions: a bare bool for "append the system error text", and an unsigned style built from MB_* flags, compared against IDYES/IDOK. On a Qt front end this is opaque and easy to misuse. We want typed, self-describing parameters and answers at every call site, including the recording status messages.

Today Exchange::Fail and ModuleController::Report and ReportError take a bool that means "append the link's last failure text", and these and Ask take an unsigned style packed from MB_ICON* and MB_YESNO. ReportError masks the style with 0xF0 to pick the title and with 0x0F to decide the lost-link answer. Callers pass a bare `false` that reads as nothing, and the Win32 constants leak into portable controller code. I'm replacing the bool with a SystemText enum (Omit/Append) and the style with a BoxStyle that has separate buttons and icon fields. Results become a BoxAnswer instead of IDYES, IDOK and the rest. I prefer this to wrapping the old integers in named constants, because the compiler can then check that every call site has been converted. It also lets the switch list None and Question explicitly in place of a default.

In RecordMessage the 't', 'i' and 'm' cases become SystemText::Omit with BoxIcon::Information. Each still returns true, so an early end is reported but does not count as a failure. Every other Fail, Report, MessageBox and Confirm caller has to move over too, and so does the front end's MessageBox signature. Tests should pin down the title chosen for each icon, that text is appended only with Append, the lost-link answer (Ok when the buttons are Ok, otherwise Cancel), and that YesNo confirmations still compare against BoxAnswer::Yes.